The main window's "choose database" ribbon command has no end-to-end check. Two behaviours matter to users. If they open the database chooser and cancel it, the current connection and all open report windows must stay as they are. If they pick a different data source, the application must connect to it and close every report window, because those windows belong to the old database. Without a test, a regression in either path could go unnoticed. I want this flow covered by driving the real ribbon command, not by calling the form's internals directly.

The existing MainWindow tests start the form with a Postgres DSN and password. They open report windows with OpenReportWindow and use a DialogAnswerer to record which modal dialogs appear and to answer them. That covers report windows and export, but nothing exercises the ribbon's CmdChooseDb command. So the path a user actually takes to switch databases is untested. I want the test to go through the ribbon rather than a form method, so it also catches a broken command binding.

To reach the command, I look it up by id on the form's ribbon and cast it to TUICommandAction so I can call Execute. That means bringing in the ribbon unit header. The form probably needs to expose its ribbon through an accessor. The ribbon probably needs a way to find a command by id. Both still need a look, and either may have to be added. I also need QListWidget, because the chooser dialog lists DSNs in a widget named lbDSN.

The first run relies on the answerer's default, which cancels the dialog. After it, only TChooseDBForm should have been seen. The DSN should still be kPostgresDsn, the repository should still exist, and both report windows (items and stores) should remain. Before that, I assert the two windows really exist, so a later count of two means something. For the second run, I set the answerer to find the list and match kSqliteDsn exactly. I assert there is exactly one such item, select it and accept the dialog.

After accepting, the test should pin down several things. The chooser is the only dialog that appears, so no password prompt is expected for SQLite. The DSN becomes kSqliteDsn, and DbType reports dbSqlite. A repository exists for the new database. The MDI area has no sub-windows left. I pump the event loop after each Execute, because closing windows and showing dialogs go through queued events.